The simulated camera and the GenICam camera each carry their own copy of the same device plumbing: the settings lock and liveness checks, arming and reset to defaults, delay/exposure, ROI, binning, pixel format, timestamp, metadata and trigger modes, transfer mode, recording state and the frame sink. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of these common operations that both cameras use. Each camera should supply only what really differs, so that callers see the same rules, checks and error codes whichever device they open.

Right now SimCamera implements the CameraDevice interface directly. It owns mutex_, closed_, failed_, settings_, armed_, armedCurrent_, transferMode_, recording_, sinkMutex_ and sink_. It has private query() and change() templates: query() locks and checks liveness, and change() also refuses while recording, applies to a copy of settings_ and clears armedCurrent_. It also defines its own checkAlive(), armLocked(), periodSeconds(), binningAllowed() and supportedPixelFormats(). GenicamCamera repeats most of the same overrides, and both .cpp files keep their own kTimeBaseCount and isOnOff(). That duplication is the real problem. Each rule about what is allowed while recording, or how ROI and binning are validated, exists in two places.

I'm going to pull the shared state and the generic operations into a CameraDeviceBase that sits between CameraDevice and the cameras. The device-specific parts become small protected virtual hooks. I considered two other options. One is free helper functions. The other is a helper object the cameras compose. Both break down on the same point: query() and change() have to run under the same mutex_ that guards settings_, and SimCamera's frame thread waits on wake_ with that mutex. A base class that owns mutex_ and exposes the templates and state to subclasses keeps one lock and one set of fields. Composition would leave me passing locks and state references around.

SimCamera keeps only what is really its own: description, second description, health, pixel rate, sensor format, conversion factor, noise filter, dark offset, double image, alt sensitivity, colour, the software trigger, setting the recording state, the acquire and RAM operations, readCamRam and renderFrame. It also keeps setTransferMode, which it still overrides. The hooks it provides all answer from config_: defaultSettings, sensorConfig, offersMetadata, offersTimestamp, maxTimestampMode, offersTriggerMode, offersPixelFormat, checkBinningMode and timingAllowed. It also provides periodSeconds, armLocked, which prepares the scene, and applyLiveTiming, because delay and exposure may change during recording and the frame thread has to be woken. In description(), the common sensor fields now come from describeSensor(). On the GenICam side, readCapabilities has to fill a full sensorConfig_ so that the base can describe it. That includes the extended size, which is set equal to the sensor size, and versions set to 0.

There are a few edge cases. The base constructor runs before config_ exists, and a virtual defaultSettings() cannot be called from it, so SimCamera passes CameraSettings::defaults(config) from the constructor parameter. checkAlive() changes shape. The failure-injection part stays in SimCamera: once failAfterS has elapsed it sets failed_, clears recording_ and notifies wake_. It does this only when the camera is not closed, and then it defers to the base version. The base version probably returns VYK_ERR_INVALID_HANDLE when closed and VYK_ERR_DEVICE_TIMEOUT when failed, as the old code did, but I need to confirm that ordering. The lock-order comment at the top of SimCamera still describes mutex_ and sinkMutex_, and those now belong to the base, so the member comment should say that mutex_ is the base's.

The base needs mutex_, closed_, failed_ and recording_ to be protected, not private, because the frame thread and checkAlive() touch them. Both implementation files lose kTimeBaseCount and isOnOff(), and the base has to own those. GenicamCamera drops the operations it never supported and relies on the base refusals instead, and its header comment should list those.

Tests should show that SimCamera behaves exactly as before. ROI, binning and pixel-format validation should give the same codes. Settings changes should still be refused with VYK_ERR_RECORDING_RUNS while recording, and setDelayExposure during recording should still take effect on the next frame. failAfterS should produce the device timeout and stop recording. A closed camera should still report an invalid handle. The description fields should be unchanged. For GenICam, the description and the pixel-format and trigger answers now come through the shared path and are worth a check as well.